The "get" action on the main window has no tests for two ordinary failures: the disk fills up while the asx playlist is being written, and the folder becomes unwritable. In both cases the user should see the message "asxファイルの生成に失敗しました。". The earlier playlist for the month must stay unchanged, and no partial or temporary file may be left in the folder. The same two cases are missing for saving the settings dialog. There, the dialog must stay open and CONF.INI must stay untouched. Without these tests a regression that truncates the user's files would go unnoticed.

The main window's tests already cover a missing template and a player that fails to start. Nothing covers a write that fails partway through. When the user picks a month and clicks get, the app writes a month's asx from the templates. If that write runs out of space, or the folder cannot be written, the current file could be truncated or a stray temporary file could be left behind. Either would be worse than the error itself. I want both cases in one data-driven test, with a fullDisk row and an unwritable-folder row. The settings dialog test gets the same pair, because the two failure modes share their setup helpers.

For the full disk I use the existing testutil::FileSizeLimit. It makes a write past the limit fail instead of killing the process, and I assert that it is active. I make asx.tpl about 2000 bytes plus the {$ENTRY$} marker so the generated output must exceed a 1024-byte limit. For the unwritable folder I need a small helper, SetFolderWritable, that drops or restores the owner write bit. I restore write access right after the click so cleanup works. Root ignores permission bits, so that row has to go through RUN_AS_NOBODY_WHEN_ROOT. The macro currently re-runs only the test function name, which would run every row of a data-driven test. I'm factoring out a CurrentTest() that appends the data tag, so only the intended row runs again as nobody. All of this is Unix-only, so the other platforms get a QSKIP.

The test pins down three things. The message box appears with exactly "asxファイルの生成に失敗しました。". The pre-existing 200503.asx still reads "earlier". The folder holds exactly 200503.asx, CONF.INI, asx.tpl and entry.tpl, so no temporary file remains. SeenBox is primed before the click so the modal box gets dismissed.

For the settings dialog, a player path of about 3000 characters pushes CONF.INI past a 2048-byte limit. The test expects "設定ファイルの保存に失敗しました。", the dialog still visible, CONF.INI byte-identical to before, and the month combo still holding 1 + 6 entries.